Every call that appends a log event to the logbook currently allocates a fresh string for the serialized record. It also sends the length prefix and the body as two separate pieces. Logging can be frequent, so this per-record allocation is wasted work. Appending an event should allocate nothing in the steady state. Each record, prefix and body together, should go to the file descriptor as one contiguous write, so a record is never handed to the kernel in pieces.

Today writeLogEvent calls SerializeAsString, which allocates a new std::string for every event. It then encodes the varint length into a stack array of five bytes and hands both pieces to writev as two iovecs, retrying on EINTR. That string allocation is the cost I want gone, and a scatter write still delivers the record as two buffers. I could keep writev and only avoid the string, but once the body has to land in reusable memory anyway, I can place the prefix right before it. A plain write of one contiguous buffer is simpler, and it drops the sys/uio.h include.

The plan is to call ByteSizeLong once and keep the existing rejection of lengths above UINT32_MAX. VarintSize32 gives me the prefix length. I add a std::vector<uint8_t> buffer_ member, which also needs <vector> in the header. It only grows, by resize whenever total exceeds its size, so it is reused for every record written through this writer. I write the varint at the start, then call SerializeWithCachedSizesToArray after the prefix. That reuses the size cached by ByteSizeLong, so the event must not change between the two calls. Only total bytes are written even when the buffer is larger. The EINTR loop and the numBytes_ accounting stay as they are. A test should write several events of different sizes, including a small one after a large one. It should then read the file back as varint-delimited messages and check every message, and check that numBytes_ matches the file size.